The gear-diagram redraw test checks only that a typed neutral point and the redraw button update the diagram. It never checks that the redraw button is actually visible beside the diagram when the diagram is on screen. If the button sits on the wrong page, users cannot reach it, yet the test still passes. The test should catch that.

Today GetippterNullpunktUndKnopfZeichnenNeu types "100" into txt_cv[44] and checks the green neutral line, then exercises the redraw button. It never switches to the page that holds the diagram. So a cmd_draw_fg that ends up on some other tab, or hidden, would not be noticed. I want the test to bring up the diagram first: set xts_main to tab 5 and xts_konfig to tab 2. Then it asserts that pic_fg is really visible, with wirklich_sichtbar rather than a plain visibility flag, and expects the same of cmd_draw_fg.

I make the diagram check an ASSERT because if the tab indices don't show it, the button check means nothing. The button check stays an EXPECT so the line checks still run. I update the comment to say the button is shown with the diagram. The tab indices 5 and 2 are probably right, but they need a look against the form's layout.